When the user picks a non-Japanese resource language, Qt's own built-in texts (standard dialog buttons, context menus and the like) stay in the default language. The program is then shown in mixed languages. Qt's texts should follow the chosen language, and a missing translation should be noticed, not silently ignored.

In CSorvaneApp::InitInstance, the app probes the resource libraries next to the program, copies their versions into settings.resLibVersion, and calls ApplyLanguage. That switches our own resource set, but nothing tells Qt which language is in use, so Qt keeps its default texts. I'm adding a small helper in the res layer, ApplyQtLanguage, that takes the language id. I'm calling it right after ApplyLanguage and reading the id back from res::Resources::Instance().LanguageId(), so the id is whatever the resources actually settled on, not what the settings asked for. The Resources code now also uses LanguageId to order the CJK font families, and that shared header keeps language handling in one place.

When no Qt translation for the language is installed, startup must keep going. Returning a bool keeps the helper simple, and a kLogWarning with the numeric id is enough. A test should check that a known id loads a translator and that an unknown id returns false without throwing.